The X11 connection is documented as main-thread only, but we now want to issue requests from other threads too. xcb itself copes with that, but the atom name cache does not. Concurrent lookups or inserts could corrupt it. Atom lookups should be usable from any thread, while event draining stays on the main thread.

Today `X11Connection::atom` checks `atoms_`, an unordered_map, and on a miss interns the name through xcb. It then emplaces the result. Nothing guards the map. Once another thread calls `atom` while the main thread does, a find racing an emplace is undefined behaviour, probably a rehash under a reader. I'll add a mutex member next to the map and take it around the lookup and again around the insert. I won't hold it across the xcb round trip, because that would serialize every atom request behind a blocking server reply. The cost is that two threads missing on the same name may both intern it. That is harmless, since the server returns the same atom and `emplace` keeps the first entry. A failed reply still returns XCB_ATOM_NONE without caching anything.

The class comment in the header also needs rewriting. It should say that requests may come from any thread and that events are drained on the main thread only. I still need to check whether other members, such as the EWMH state, are touched off the main thread. A test should hammer `atom` from several threads with overlapping names. It should check that every thread gets the same value per name, and run under a thread sanitizer.